When the fetch tool lists sizes, prints headers or downloads (and optionally deletes) messages, it sends each POP3 command and waits for its reply before sending the next. On a mailbox with many messages, or over a slow link, the round trips dominate the run time. Servers that advertise PIPELINING in their capabilities allow commands to be sent ahead of their replies. Users want an opt-in way to use that, both from the command line (--pipelining) and from the INI file (Pipelining=1), with no change in behaviour when it is off or the server doesn't offer it.

Today every per-message operation in the POP3 client — FetchMessageSize, FetchHeader, Retrieve and DeleteMessage — calls SendCommand, which writes one command and reads its reply. The client never asks the server for its capabilities, so it cannot tell whether sending ahead is allowed. I'll add a public Pipelining setting. After LogIn in OpenConnection, when Pipelining is set, the client sends CAPA and scans the answer for a PIPELINING line, recording the result in sends_ahead_. OpenConnection also resets that state, the command window and any saved write failure, so a reconnect starts clean.

The client can't guess what comes next; only the fetch run knows its loop order. So I'll expose SendsAhead and PlanAhead, which takes a step source that the run feeds from its plan (ascending TOP or LIST, or whole messages, with deletions when asked). Every per-message command goes through a new Exchange. If it was already sent ahead, Exchange only reads the reply. Otherwise it writes the command itself and then reads. Reading reuses SendCommand with a lone NUL byte as the command. I want to keep the existing reply handling instead of writing a second reader, but that NUL path needs a look to confirm it really writes nothing.

A write failure while filling the window must not hide the replies that are already owed. So SendAhead keeps the exception and drops the commands it failed to send from the window, and Exchange rethrows it only when a command that never left is reached. The deletion path tells the plan when a message has been printed, so no DELE goes out before its text is flushed.

Tests should pin down the switch and INI key, including that an INI file without the key switches it off again. They should also cover the option reaching the client, and a mock mailbox that answers CAPA.